The routine that builds the empty password grid returns nothing, unlike Auth_LoadCsv and other loaders that report success as a bool. Callers that chain setup steps cannot treat the grid reset uniformly. It should report its outcome the same way.

Button_AuthPwd_InitClick wraps its work in beginUpdate and endUpdate. In between it clears the filter, sizes the grid to ColCount by EntryCount + 1, and marks the ColCredit cells read-only, row by row. It returns void. Auth_LoadCsv, declared next to it, already returns bool. So any caller that wants to run the reset and the load as one sequence of pass/fail steps probably has to special-case the reset. I want both to share one signature so they can be composed or stored alike.

The reset has no failure path today, so it simply returns true once endUpdate has run. I am not inventing error checks it does not have. The header declaration has to change to bool as well. Existing call sites that ignore the result still compile, but I still need to check whether any of them should now use it. A test should show that the call returns true and leaves a grid of EntryCount + 1 rows with the credit column read-only.